Three things on the plan window go wrong. If the data window is minimised, the data window button does not bring it back into view. When a calculation task such as the emergency-route or fire task finishes, the data window stays in front, as the task's own dialogs left it, instead of the plan. The PLA colour scheme should draw each branch in the colour of its PLA position and leave branches with no position invisible against the background. Choosing another scheme should end that view. These are everyday steps, and today each one needs extra clicks or leaves the plan wrong.

The data window button probably just calls show on the data window. Show makes a hidden window visible but does nothing for a minimised one, which stays an icon. The existing test only hides the window and presses the button, so it passes. I want to extend it: minimise the window, process events so the window manager catches up, press the button again, and check that the window is visible and no longer minimised. The fix should restore the window's normal state and raise it, not only show it.

For the tasks, the calculation runs its own message boxes parented to the data window. When the last dialog closes, activation falls back to the data window, so the user does not see the plan with the result drawn on it. After the task ends I want the plan form activated explicitly. The test starts with the data window active, and it asserts that first so a failure can't come from the wrong starting state. It allows any messages, triggers Zad_ER and then Zad_Pojar, and checks that QApplication::activeWindow() is the plan form, tagging each check with the task name.

The PLA scheme is the part that needs the most care. A branch's caption slot 3 holds its PLA position in `a` and its colour in `colour`. A value of `a` below 1 means no position. Under the PLA scheme, a positioned branch should be drawn in that colour, and an unpositioned one should probably not be drawn at all, so only the positioned routes remain visible. In the test I take branch 3 and give it position 2 with colour 0x0000FF. Being a COLORREF, that value is red in Qt terms. I also assert that branch 2 has no position. Then I call LinkBranchesToCalcData and ViewAllClick so both branches are on screen.

To sample the colour I read the plan image at a point a quarter of the way from the branch's begin to its end, converted with WorldToScreen. At the midpoint the branch labels sit and would spoil the colour. For the branch without a position I compare against the background colour from Settings.BackColor via ColorRefToQColor, which is why I need the Qt canvas header, along with the branch header for TGBranch.

The other edge is leaving the view. After switching to MsxRasch, branch 3 must no longer be pure red, and the document's plaView display flag must be back to zero. Otherwise the PLA colours linger under a scheme that knows nothing of them. The scheme actions probably share a handler, so that handler has to clear the flag whenever a scheme other than PLA is chosen.